Deleting the current record from a list can remove the wrong records, or miss the right ones. Today the match is made on the text the row displays under the key's column, and that text may not equal the value stored in the table. The delete should remove exactly the records that hold the same key value as the current row's own record, whatever the row happens to display.

DeleteCurrentRecord finds the column titled TranslateText(titleKey, titleDefault) and builds its condition as "[keyColumn]=" plus SqlLiteral of that cell's text. It then calls DeleteRows and, on failure, reports the statement and returns false. The weak point is the cell text. What the list shows is probably formatted, translated or truncated, so the equality can fail to match the stored key, or can match records that store something else. The row already carries its record through list.RowValue(current), so I want the condition built from that record's key value. I'll put this in a helper, SameKeyCondition(table, keyColumn, rowValue, cellText). The cell text is still passed so the helper has something to work with, probably as a fallback when the row value does not settle the key.

I'm keeping the column lookup and its early return false. The header comment needs rewording so it says the match is on the record's key value, and that the column only shows that value. SameKeyCondition itself still needs writing and checking. A test should pin down a row whose display text differs from its stored key: that row's records are deleted and records that merely share the displayed text are left alone. The paths with no current row, a missing column and a refused statement should still return false.